Text files are read with their own hand-written whole-file reader, while the map image and the art files already share one. Two readers can drift apart in error handling, in their checks on what kind of file they accept, and in their error messages. Text files should be read through the same shared whole-file read, so all three kinds of file load the same way. The shared reader should sit in the layer that already provides the file errors it reports.

Today readFileText does its own POSIX work. It opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It refuses anything that is not a regular file, reporting EISDIR for a directory and EINVAL otherwise, because a device or pipe could feed it without end. It then reads in 65536-byte chunks, retries on EINTR, and throws FileError with "Cannot read file \"<path>\": " followed by strerror. The map image already goes through readFileBytes, whose comment says the art files use it too. So this is a second copy of the same job. That copy needs its own Fd guard, its own readErrorText, and a handful of system headers.

I'll have readFileText call readFileBytes and build a std::string from the returned vector<unsigned char>. That costs one extra copy of the bytes, which is acceptable for text files. I won't keep the local loop and share only the error helper: the point is one reader. I still need to check that readFileBytes rejects non-regular files, handles EINTR, and throws FileError with equivalent text. If it does not, I'll change it there, not here. The shared reader also includes shell/Errors.h while living under core, so I'm moving it into shell. That means updating the include in MapImage and the other users, and extending its header comment to mention text files.

Tests should pin down a few cases. An empty file still yields an empty string. Bytes come back unchanged, including a BOM and UTF-16 content, since decodeLines relies on that. A missing path and a directory both throw FileError, and the message names the path.